Some statements in the test file do not match the layout the project's formatter produces. Examples are the tray menu test's TrayActions construction, the battery visibility lambda in the slow meter list test, and the monthly totals expectation in the history window test. A few of these lines also run past the column limit. Other sources have the same drift. The test file should be laid out exactly as the formatter would leave it, with behaviour unchanged, so that a formatting check passes and later reviews show only real edits.

The test file behaves correctly, but a few statements drift from the formatter's layout. The QtTrayIcon construction in TrayMenu.SaysWhatAClickWouldDo opens TrayActions right after the parenthesis and pushes the final empty lambda onto a separately aligned line. In WindowSite.ASlowMeterListNeverDelaysAReading, the battery_shown lambda sits on one very long line that probably exceeds the column limit. In the HistoryWindowTest monthly case, the concatenated totals string hangs off the first argument of EXPECT_EQ instead of starting on its own continuation line. The same kind of drift turns up in the program's main, in the SingleInstance socket name call, the stderr message, the CounterStage construction and exec_path, so this is a formatting sweep rather than a logic fix.

I plan to let the formatter's own choices decide each layout rather than hand-wrapping to taste. For the tray icon, the whole TrayActions initializer fits on one line once it breaks after the opening parenthesis. The lambda is cleaner with its return on its own indented line. The expected totals string starts a new line under EXPECT_EQ, and its two literal pieces stay split where they were. Joining them into one literal would make a line far over the limit. Breaking them elsewhere would change nothing the compiler sees but would make the expectation harder to compare by eye.

The token sequence must stay identical. The string literal halves must still concatenate to the same text, including the triple spaces between fields. The lambda captures, the order of the TrayActions arguments and the empty placeholders must not move. Because nothing behavioural changes, no new test is needed. The existing suite still passing, and the formatter reporting no differences afterwards, is the check that matters.